The image browser window of the scanner has Delete, Upload and Close buttons that do nothing at all. Pressing Delete leaves the selected pages in place. Upload never sends the scanned document. Close never tells the document server that the scan was cancelled.

Delete should ask for confirmation and then remove the selected pages from disk. Upload should assemble the pages into one PDF, send it with visible progress, report completion to the server, and then close the window. Close should report the cancel to the server. Any failure along the way should be shown to the user as a message.

Today `delete_item`, `upload` and `closeWindow` in the browser window controller have empty bodies. The window can only refresh its file tree scan. The scan controller is gaining a quick upload road, and the browser road needs the same capabilities. Both roads should share the same PDF and HTTP steps, so I'll call into the shared scan-upload module (`makePdf`, `isNetworkReachable`, `sendDocumentUpload`, `sendStatus`) rather than rebuilding multipart bodies or PDF assembly here. I also need a small `sheet` helper for single-button alerts on the window, because nearly every failure ends in one.

For delete, an empty selection gets a "No document(s) selected." sheet. Otherwise I ask a warning alert with Delete and Cancel, using singular or plural wording. Only answer index 0 deletes. Escape, closing the alert, or having no display to show it on must all count as cancel. Removing files makes the collection rescan, so I resolve every selected index path to a local file path before the first unlink. I sort the paths by section and item to keep the order deterministic. I unlink with the encoded file name. On the first failure I show the errno text and stop, leaving the rest untouched rather than guessing further.

For upload, I guard against re-entry with an `uploading_` flag and disable the upload button while running. An empty image list or an unreachable network gets a sheet before any UI state changes. The PDF is built from the collection's own listing, in its order, into the global scan document folder. Each non-Made outcome gets its own message and resets the UI through `endUpload`:
- NoPages reuses the "no documents" text.
- UnreadablePage names the page's file name and logs the error.
- WriteFailed shows the generic upload error.

The progress bar first spans the pages; for the network phase it switches to a 0–1000 range, because the callback delivers a fraction and the bar takes integers.

The async callbacks may outlive the controller if the window goes away, so every lambda captures a `QPointer` to self and bails out if it is null. After a successful upload I hide the progress and send the "Completed" status. Only when that status succeeds do I log, show "File upload completed.", and close the window. If the status fails, the user sees a status error and the window stays open. The alert is modal, so I recheck `self` after it returns before closing. `closeWindow` sends "Cancel" and closes only if the server accepted it. That matches how the scan controller now handles its own cancel path.

Edge cases: a page deleted between listing and PDF assembly is skipped by `makePdf`, not treated as a failure. A second press of Upload while one is running is ignored. A partial delete failure leaves the already-unlinked files gone, and the sheet names the path that failed.

The header needs the new members (`uploading_`, `sheet`, `endUpload`, `startUploadingFile`, `sendMessagetoServer`); that still needs a look. Tests should pin down these behaviours:
- A non-zero alert answer deletes nothing.
- All selected paths are collected before removal.
- Each PDF outcome maps to its message and re-enables the button.
- The window closes only after both the upload and the "Completed" status succeed.
- Close sends "Cancel" and closes only on success.